The free-threaded status recorder used as a job's sink exists only inside the download sequence test file, so other sequence tests that need a sink the global interface table hands back as the same object in every apartment cannot reuse it. Make that recorder shareable across the sequence tests, so each test does not copy its own version of the same COM marshaling code.

The download sequence test defines CFreeThreadedRecorder in its anonymous namespace. It derives from CStatusRecorder and overrides QueryInterface so that a request for IID_IMarshal lazily creates a free-threaded marshaler through CoCreateFreeThreadedMarshaler, aggregated on the IQStatusReport pointer, and forwards to it. Any other interface goes to the base class. Because the class lives in an anonymous namespace in one .cpp, no other test can reach it. I move it into its own header under tests/engine/sequence, next to SequencePhones.h, and include that header here. The test body keeps using the class by the same name.

I also include <thread>. Tests in this file that use the recorder across apartments probably start their own threads, and they should not rely on some other header pulling it in. The header has to carry everything the class needs: CStatusRecorder, ComPtr, and the COM marshaler declarations. The lazy creation is not guarded, so two apartments calling QueryInterface for IID_IMarshal at the same moment could race. Moving the class leaves that as it is. The existing download sequence tests should still compile and pass unchanged.